The screenshot set for the shell's dialogs shows verify only against a single unit ("all equal" and "differences"). There is no picture of verify running over many units of the server role, so the multi-unit verify table goes undocumented, and a layout regression there would go unnoticed. I want a picture of that dialog after a real run over six simulated units. Most should have been given the data, one should hit an error partway through, and one should still hold its original settings. That way every row state the table can show appears in one image.

Today each picture is built from a Scene, which owns one TestApp `t`. Helpers such as Verified open their dialog against that single app's state. A many-unit verify needs more than that. It needs its own SocketController and a set of server-role units connected over loopback, and those have to outlive the function that builds them, because the dialog holds onto `c.context`. Scene has no slot for such objects, so I'll give it a type-erased `std::shared_ptr<void>` that a picture can fill with whatever it owns. That keeps Scene generic and avoids a new member for every picture that needs extra machinery. It also avoids static globals, which would leak state from one picture into the next.

The new builder, VerifiedMany, copies the test image into the controller's state and connects six units. The fifth unit gets `error_every = 200` so that it fails mid-run. It then runs a set-all-items ManyUnitDialog over only the first four units, and throws that dialog away in its own scope. After that it opens the verify layout over all six and selects row 5 so the current-cell styling shows. The end state is four matching units, one errored, and one that keeps its starting settings. If the connect or either run fails, the builder returns nullptr. I'm assuming the picture harness already treats nullptr as a failure, and I still need to check that. The members of Own are declared with the controller first, so the units are destroyed before it. I should confirm that this teardown order is valid for ServerRoleUnits.

Outside this function, the new picture entry needs its reference image produced. I also need to confirm that RunUnits and Find accept a ManyUnitDialog and that `kTableId` is public. A check should pin down that the picture renders deterministically. The error interval and the traffic timing have to yield the same row states on every run, or the picture will drift from one run to the next.